Choosing a BMP whose headers or size ask for hundreds of megabytes makes the preview, and the thumbnails, try to take that much memory. The only check is against half the address space, and a refusal just blanks the pane. Large files should be refused up front, with a ceiling that still admits any ordinary picture. The pane should tell the user why nothing is shown.

Today LoadDibFile clamps the block length to the smaller of bfSize, the file length and what DibUsableSize plus any bfOffBits gap allows. The only ceiling after that is half of size_t's maximum, which returns NoMemory. On a 64-bit build that bound is effectively never reached. A real or sparse file of several hundred megabytes passes the check, and the loader allocates and reads the whole thing. The caller then sees NoMemory or an ordinary success, and in either case the pane gives no reason. I'll compare the length against a fixed cap instead, declared next to DibBlock. It covers a 64-megapixel picture at 32 bits plus a megabyte for the longest headers and a full colour table. The check still sits before the allocation, so a refused file takes nothing. It gets its own TooLarge result instead of reusing NoMemory, because "not enough memory" would mislead here.

I'll add DibLoadFailure to turn each result into a sentence. For TooLarge the sentence states the cap in MiB, computed from the constant so the two can't drift apart. CBmpView should keep that text and draw it for TooLarge and NoMemory only, clearing it on the next good load. Tests should cover three sparse files: a 512 MiB 32-bit one and a 300 MiB RLE8 one, both refused while running under a 96 MiB address-space limit, and a 64 MiB 8-bit one that still loads. They should also pin the exact message text.